When a frame is replayed into damaged rectangles, every draw is rasterised in full inside each rectangle, even where a later opaque picture paints over it completely. The software renderer pays for every pixel it draws, so a picture covered by an opaque upright picture drawn later in the frame costs time and changes nothing on screen. Draws should be skipped, wholly or in part, where a later draw is certain to overwrite their pixels. The image must stay identical to drawing every draw whole, with or without multisampling and at fractional edge positions.

Today the frame's Execute loop goes through each damaged rect and each command, and calls DrawNow with the whole rect for every non-clear command. The only per-draw adjustment is blendNeedless_, which is set from BlendChangesNothing. Nothing looks at later commands, so a background that a later opaque quad covers is still shaded pixel by pixel.

I want two pure helpers that I can test in isolation. PixelsReplaced gives the pixel rect that a command certainly sets with nothing beneath showing through. ShownPart takes those rects for the whole frame plus a command index and an area, and returns the part of the area where that command can still show. Execute computes the replaced rects once per frame and clips each draw to ShownPart, skipping the draw when that part is empty. It does this only when no depth test can fail and whole-frame reference drawing is off. A draw left out also writes no depth, and the reference mode must keep drawing everything.

PixelsReplaced needs the "alpha is one everywhere" logic that now lives inside BlendChangesNothing. I split that out as OutputAlphaIsOne so BlendChangesNothing keeps its behaviour. Unblended draws count as opaque whatever their texels are. An alpha test must keep alpha 255, so I need a small AlphaTestKeeps255 that covers each comparison function: CMP_GREATER with ref 0 keeps 255, and CMP_LESS with ref 255 does not. Additive destination blends, clears and slanted quads give an empty rect. I also need to recognise a two-triangle strip that forms one upright rectangle in pixel space.

The rounding is the subtle part. Without multisampling, a pixel is set when its centre lies inside the quad. Edges on whole pixels give exactly the integer rect. Edges through pixel centres give 100.5 → 101 on the leading side, because a centre lying exactly on an edge is not counted as certainly set. Edges a third of a pixel in still take 100 on the left and reach 115 at the bottom. With multisampling, every sample must lie inside. Since I don't know exactly where the samples sit, a slack parameter says how far the nearest sample is from the pixel border. The test uses 0.12, and the multisampled third-pixel case shrinks to 101..164 × 51..114. Off-screen parts clip to the target, as in the case starting at -10, 740.

ShownPart should stay simple instead of becoming a general region subtraction. Clipping to a rect can only remove a whole area or a full-width or full-height band at one side. A band through the middle or a corner has to leave the area unchanged. Later draws apply one after another, so two bands can narrow the area from both sides, and a band followed by a cover of the rest empties it. Only commands after i count; an earlier full-screen replacement hides nothing. A more general approach, such as splitting a draw into several rects, would multiply the DrawNow calls and add complexity for little gain.

The tests pin down the PixelsReplaced table across the cases above. In this test file I also hoist the vertex-alpha colouring lambda into a static Coloured helper so both tests share it. A ShownPart table covers each side, middle, corner, sequential bands, disjoint covers and the earlier-draw case. A pixel-level test elsewhere should compare the output against whole-frame drawing for banded, small and turned covers.